The watchpoint-unit bookkeeping reaches for a single global layer state and a global active core behind every call. That makes it impossible to run two target sessions side by side, and tests cannot hand the unit logic a state of their own. Every entry point should instead work on a target-layer state that the caller names. This covers lending and clearing units, recording hardware and software breakpoints, querying what a unit is used for, and the halted check. Behaviour stays the same, and the sibling stop-report and connection code follow the same pattern.

Today this file holds no state of its own, but it pretends to. InUse() returns LayerState().units, Unit(int) indexes into that, and Lend, ClearUnit and ReturnAllUnits reach the hardware through ActiveCore(). The halted check, CoreHalted(), reads the connection from the same global layer state. So the functions here depend on two hidden singletons between them. Whoever calls SetDataWatch or NoteSoftwareBreakpoint cannot say which target they mean. A test cannot build a fresh state either, unless it resets the globals between cases.

The fix is to pass a TargetLayerState& explicitly and read everything from it. Unit(target, unit) indexes target.units.units. UnitFree, FreeUnit and Lend take the target and thread it down. Lend calls CoreHalted(target) and then target.Core().LendUnit. ClearUnit and ReturnAllUnits use target.Core().ReturnUnit. The two breakpoint notes write target.units directly. HardwareBreakpointSet and SoftwareBreakpointAt only read, so they take a const reference. The unit queries (UnitUsedFor, UnitWatch, UnitBreakAddress, HardwareBreakpointUnitLent, DetectorUnitLent) stay non-const, because the Core() accessor is probably non-const. Whether a const overload of Core() exists is something I still need to check before tightening them. Once nothing here calls ActiveCore(), the active_core.h include can go.

One alternative the code itself suggests is to keep the free functions and have InUse() take the target. That would save little. Another is to turn the unit logic into a class holding a reference to the state. But the header already exposes a flat set of free functions, and the sibling files (stop reporting with NoteStop, ForgetStop and LastStop, and the connection functions TargetState, SetTargetState, CoreHalted and OpenEmulator) are moving to the same first-parameter style. Matching them keeps the layer uniform. The header gets a forward declaration of TargetLayerState, so it need not pull in the full layer-state header.

The logic must not change. FreeUnit still prefers unit 1 unless the placement is kUnit0. It falls back to unit 0 unless the placement is kUnit1. It returns kNoWatchpointUnitFree otherwise. UnitFree still treats the detector unit as busy while any software breakpoint is recorded, and unit 0 as busy while the hardware breakpoint is set. The placement check runs before the halted check, so a bad placement still reports kInvalidParameters even when the core is running. ClearUnit still rejects any index other than 0 and 1 before looking at the halt state. The query functions still report kFree, an empty WatchRequest, or 0 when the core says the unit is not lent, whatever the record holds.

Every caller has to change with this. That means the stop-classification code, which already passes target through FetchBreakAt and WatchStop. It also means the breakpoint commands that call NoteHardwareBreakpoint and NoteSoftwareBreakpoint, and whatever calls ReturnAllUnits before resuming. Those callers are probably in command handlers I still need to look through. Each of them must pass down the same state object it gets, not a fresh one, or the bookkeeping splits.

Tests should build two independent TargetLayerState objects. A software breakpoint noted in one must not block unit 1 in the other. A lend on a state whose connection is not halted must return kStatusError without touching the record. Placement kUnit1 must fail with kNoWatchpointUnitFree while a software breakpoint is recorded. kAny must pick unit 1 first when both units are free. After ReturnAllUnits, UnitUsedFor must report kFree for both units.